Today the table loader can narrow its read bound by calling the caller's `Reserved3` callback. It does so when the page flags carry `KOLT_PAGE_TABLE_SIZES` and that slot is non-null. That slot is reserved, and the engine's exports should not depend on it or on an opt-in flag. Callers hand over tables without a length. The engine should read each table by its own counts, within the format's fixed maximum, whatever a caller puts in the reserved slot or the page flags. The loader's tests still need a way to see a short table refused rather than read past. The fuzzer must still catch any read beyond the bound.

Right now `KoltLoadTables` takes a `bool tableSizesKnown`. `BuildJob` sets it from the page flag and from whether `cb.Reserved3` is present. `CTableHold::Fetch` then calls `m_cb.Reserved3(m_cb.TableContext, id)`. The result only narrows `m_cbLimit` below `kMaxTableBytes`, and a 0 leaves nothing readable. So whether the engine calls a reserved callback depends on caller input. A caller who sets that flag bit and fills the slot for some other purpose would steer the loader's bound. The production path should not touch `Reserved3` at all. The fixed bound of 1 << 20, together with the per-count checks in `CKoltCursor`, is meant to be enough on its own.

I could simply delete the size path. But the loader tests rely on it: they feed exact-size tables and expect a truncated one to fail with `KOLT_E_TABLE_DATA`, not to read into whatever follows. Keeping the bool and ignoring it in the exports would leave a dead parameter in the public-facing signature. Instead, `CTableHold` and `CLoader` carry a plain `KoltTableBytesFn` function pointer, `uint32_t(*)(uint32_t id)`. It is not a callback from the `KOLT_Callbacks` struct. `KoltLoadTables` drops the parameter and passes `nullptr`. A separate `KoltLoadTablesBoundedForTest` passes the caller's function through.

The narrowing logic stays as it is. A known size can only lower the limit, never raise it above the maximum, and 0 still makes the table empty. The null check on the pointer replaces the old bool.

The maximum moves into the header as `kKoltMaxTableBytes`, carrying its explanatory comment with it. The loader's local `kMaxTableBytes` just aliases it. The fuzzer needs that bound too.

In `BuildJob` the flag test and the `bSizes` local go away, and the call loses an argument. Whether `KOLT_PAGE_TABLE_SIZES` should stay defined in the public API, or be marked unused, still needs a look, along with any documentation that mentions it.

The test helper `Load` keeps its `sizes` default. When `sizes` is true it calls the test seam with `CTestHost::TableBytes`, assuming that host exposes such a static. Otherwise it uses the plain export. That way both paths stay covered.

The fuzzer is the harder part. It used to rely on exact-size mallocs plus a `Size` callback, so AddressSanitizer caught any overrun. With no size reported, the loader may legitimately read a short mode table up to the maximum. An exact-size copy would then produce false reports. So the head and colour tables stay as exact-size copies. The fuzzed mode table goes into one calloc'd block of `kKoltMaxTableBytes`, zero beyond the data, so only a read past the bound is an error.

Allocating a fresh megabyte per run would be far too slow. Instead one static block is reused and only the previously used prefix is cleared. `Release` must not free that block but still decrements `g_outstanding`, so leak accounting keeps working. The input is clamped to the bound, and a zero-length table skips the copy. The callback slot that held `Size` becomes `nullptr`. The fuzzer's `KOLT_Adjust` flags are set to `~uintptr_t(1)` instead of `KOLT_PAGE_TABLE_SIZES`, probably to exercise the engine with arbitrary flag bits set.

For tests, I want shipped tables to keep parsing to their last byte through the bounded seam, where any truncation must fail. I also want the unbounded export to load the same tables successfully. Ideally a check confirms the export never calls `Reserved3` even when the page flag and the slot are both set.